A study's files (signal, beat list, beat classes, events, report) are opened and written straight through the filesystem. The only guard is the report's own refusal of saves when another process holds the study. Every study file should be opened, written, replaced and backed up through one per-study authority. That authority can then refuse writes for a study this process may not write, so no file of such a study is ever changed.

Today RawFile opens its file with ::open in mode 0 or creates it in mode 1. writeAt writes unchecked by any study-level rule. replaceContent closes the descriptor before the atomic write, so a refusal there would leave the object without an open file. TRawFileBeatClassification::save calls the free keepDamagedCopy on file.name() directly. The report alone guards against another process's study, with refuseSaves storing a string. I want one study-level object, StudyFileAccess, passed as an optional pointer to RawFile and to each file-backed class. When it is null, the present behaviour stays. When it is given, opens in modes 0 and 1 go through it, and allowWrite runs before every writeAt. replaceContent asks it to replace the file and then reopens the file before closing the old descriptor, so a throw leaves the file open as it was. A keepDamagedCopy method on RawFile routes the backup the same way.

refuseSaves goes away from the report data. Its callers probably need updating to pass the access instead. Tests should pin down that a refusing access blocks writeAt, replaceContent and damaged copies without touching the file. They should also check that after a refused replace the old content is still readable.